Two benchmark programs each carry their own copy of the client round-trip loop: the same small one-string parameter list, connection check, send-and-compare loop, and error handling. Any fix or tweak to how a round trip is measured must now be made twice and can drift. Both benchmarks should share one definition of the small list and the measured exchange, so their numbers stay comparable.

Today this file defines a static SmallList holding one string parameter "R" set to "ok". In ClientRoundTrips it configures a TRdaClientSocket for plain or TLS, installs an empty OnDisconnect handler, calls OpenAndWait, and skips with "no connection" if the socket is not active. It then loops over the benchmark state, calling SendCodedParamList with a reply wanted, and skips with "wrong answer" if the reply differs from the list's ToText(true) or replies are still pending. Finally it calls CloseAndWait. The other benchmark has the same list and the same loop, differing only in how the socket is set up (a plain port there; port, TLS flag and CA file here). So I split at exactly that seam.

Each caller keeps its own socket setup. Everything from installing the disconnect handler through closing moves into a shared rda::bench::ClientRoundTrips(state, socket) in a new bench/ClientRoundTrip.h. That header also exposes SmallList, because the other file still builds its raw frame from the list's ToText(false). Passing the already configured socket is simpler than a parameter struct covering ports and TLS options. Here the messaging/RdaParamList include is no longer needed. The shared version must keep both skip messages, the PendingReplies check and the close, so results don't shift. A quick run of both plain and TLS variants should still report round trips, not skips.